When an imported text value contains a line that is exactly "GO", the generated INSERT batch carries that line verbatim. Any script tool that splits batches at GO lines would break such a statement apart. The import should emit statements where no batch contains a GO separator line, while the value stored stays the same.

Today the hostile-file import test expects row 3's Name literal to contain "\nGO\n" inside N'...'. The test itself says the problem: its parser splits texts at GO lines, so the test skips any batch holding "\nGO\n" before calling expect_valid_tsql. The server accepts the batch whole, but a script tool like the test parser would not. So the literal generator needs to break a line that would read as GO, splitting the string into concatenated pieces such as N'...G' + N'O...'. That way the value is unchanged at the server and the literal never holds a bare GO line.

The generator probably lives in another file and needs the split logic. It should also cover lowercase or whitespace-padded GO if the splitter treats those as separators; I still need to check that. Here the expected text for row 3 becomes "d\nG' + N'O\nSELECT 1". The skip filter goes away, so every sent batch runs through expect_valid_tsql. That checks that no batch holds a separator line.